A seek by time lands on the keyframe at or before the asked time instead of the time itself. While paused, the picture shown is the earlier keyframe, not the picture asked for. While playing, the sound from that keyframe onward is heard first while the pictures stand still, so sound and pictures start out of step. A seek by time should go on from the asked time, with sound and pictures together from there. Seeks by bytes or frames keep their current behaviour.

Today the audio thread flushes the decoder on a seek's flush packet, and after that every decoded frame goes into the sound ring through DecodeInto. After a time seek the demuxer starts at the keyframe before the target, so the audio decoded from that keyframe up to the target gets queued and played. The video side has the same run-up.

The reader knows the target and the seek flags when it queues the flush. I'll have it publish the target in seconds, or a negative value for byte, frame or any-frame seeks, before it queues the flush. Each decoder reads it at its flush. In the audio thread I keep it as a local showFrom and pass it by reference into DecodeInto. There, a frame whose end (pts times the time base, plus nb_samples over sample_rate) is at or before showFrom gets unreferenced and skipped. The first frame that reaches past it clears showFrom to -1, so later frames are never tested. I cut whole frames only, not samples inside a frame. The part of a frame that straddles the target is kept, which is a small error. Frames with no pts, no stream or a zero sample rate pass through untouched rather than being guessed about.

Video needs the same filtering. It also has to hold the last run-up picture, so a seek past the end still shows something. Tests should pin down two cases. A paused seek between keyframes should show a pts near the target. A playing seek should resume pictures from the target at normal pace, with the clock moving on from there rather than stalling behind the run-up audio.